The form sources no longer match the project's formatting conventions. In FrmNomina, `#include <algorithm>` sits in the middle of the alphabetical Qt include list. A statement in construyeSSTab2 also runs past the column limit. The import dialog has the same problems. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In FrmNomina, the `<algorithm>` include sits right after `<QCheckBox>`, which breaks the sorted order of the system includes. In construyeSSTab2, the call that sets MSFlexGridSubCausado's minimum height has its arguments aligned under the opening parenthesis, so the lines run too long. The minimum height is the header's sizeHint height plus three default row sections plus twice the frame width. The import dialog has the same kinds of issues. Several Qt headers and `<algorithm>` are bunched near the top there, and a few long expressions go past the column limit: the duplicate-RFC report line and the margin and size computations in TamanoReporte, while the clipboard lambda is split over lines it does not need.

I re-sort the includes so that `<algorithm>` comes last in the system block and each Qt header falls into alphabetical order. Long calls get broken after the open parenthesis with a continuation indent, which is how the formatter wants them. This is whitespace and ordering only. The arithmetic, the string texts and the signal connections must stay exactly the same. Moving includes within one block cannot change meaning, because these headers do not depend on each other's order. The check that matters is that the build still succeeds and the formatter reports no further changes. There is no behaviour here for a test to pin down.